Wavelet frequency limits stored in a profile get forced into a seconds-based scale range (1e-6 to 100) when the profile loads. Any IniWaveletFreqmax above 100 is silently cut down. The profile should load with the minimum and maximum frequencies exactly as written, like other unbounded settings.

Right now the WaveletViewSettings key table gives IniWaveletFreqmin and IniWaveletFreqmax the bounds kShortestScale and kLongestScale. Those are documented as scales in seconds. The settings themselves are named as frequencies, and the controls work in Hz between kLowestHz and kHighestHz (1 to 30000), so they are probably frequencies. Clamping a Hz value to at most 100 cuts off most of the real range. A tiny floor of 1e-6 also makes little sense for Hz. I could swap in the Hz bounds instead, but I don't want to decide here what a stored profile may hold. I'd rather store the values unbounded, like IniWaveletWavelet, and drop the two constants since nothing else should need them. I still need to check for other users first.

The edge case is a broken entry with no number. It now reads as plain 0 rather than being lifted to 1e-6. Whatever builds the transform from these values probably needs a look to confirm it copes with 0 or with min above max. The broken-profile test should expect 0.0f for IniWaveletFreqmin. A test that a large IniWaveletFreqmax round-trips unchanged would also be worth adding.